The SSH wire-format encoder and decoder is duplicated in the codebase. The keys library has its own Writer and Reader. The SSH library has another copy under its detail namespace. SFTP has its own reader and packet writer. Tests pick whichever copy sits nearest, so the same length-prefixed string or u32 is built by different code in different places. We want one shared wire library that every component and test uses. Then a fix or an added field type lands once, and the agent, SSH and SFTP code all agree on the bytes.

These agent tests build SSH-format payloads by hand: key blobs, identity lists, signatures and some deliberately malformed lists. They use keys::Writer from "keys/wire.hpp". They only call u32, string (with both a string_view and a byte vector), raw, bytes and take. The thing under test is parse_identities_answer and parse_sign_response, not the writer. The writer only has to produce the same bytes the keys library itself would produce. The keys library's own header is moving to a wire::Writer and wire::Reader pair, with read_key_fields and write_key_fields now taking wire types. So the test should use the same shared writer rather than a helper that is going away.

I could leave keys::Writer as an alias of wire::Writer to keep old call sites compiling. But the aim is a single spelling across the project. An alias would let the separate copies quietly come back. I'd rather switch each use directly. These tests sit inside kv::agent, so the unqualified wire::Writer resolves to kv::wire::Writer, just as keys::Writer resolved before. Only the include and the type names need to change. The chained calls stay as written, provided the new writer keeps the same method names and the same return-by-reference chaining. The other converted tests suggest it does, since they chain string, u8, boolean and raw the same way.

The expected error strings stay as they are, for example "SshEncoding(Length)" for an empty list and the "SshKey(" prefix for a 31-byte Ed25519 key. These cases depend on the parser mapping wire errors into the keys error type. SFTP already does this explicitly by catching wire::Error and converting it. Whether the keys and agent paths still produce those exact texts through the shared reader needs a look. That includes the huge_count case with 0xFFFFFFFF entries and the cut_blob case, which claims 1000 bytes but has 10. The reader side also renames string_view() to text(), though nothing in this file reads.

Other tests need the same treatment: the real-agent test, the identity test, the SSH server test with its MiniClient, the channel tests and the addon tests that aliased kv::ssh::detail::Writer. The tests themselves should pin down that every existing byte-level case still parses or fails exactly as before. Since the writer's output must be byte-identical, there is no reason to add or loosen any expectations.